The command-line conversion and the upload window disagree about which .KVU files are fit to send. Given a ready .KVU, the command line only looks at the file's length and reads the checksum trailer. It never checks that the trailer matches the records, so it can report as ready a file the window would refuse before "GO". It should run the same whole-file check, refuse a mismatch unless --accept-bad-checksums is given, and say so in the help. Also, converting silently overwrites an existing .BIN or .KVU that held something different. That earlier file should be kept aside, and the user told where it is.

Today PrepareUpload treats a chosen .KVU with a local helper, ReadTrailer. It opens the file, takes its size, and rejects it unless the size leaves exactly kTrailerSize bytes after whole kRecordSize records. It then copies the two four-byte sums out of the trailer, and a second test refuses a file with zero records. Nothing compares those sums with the records in front of them. A truncated-then-padded or hand-edited .KVU with a stale trailer passes here and is reported as "sent as it is". The window checks more than this. Its UploadFileProblem now reads the file whole, so what is checked is what is sent, and it can ask about sums. The two paths have drifted apart.

Rather than add a sum computation to ReadTrailer, I want the command line to use the same machinery the window uses. That means loading the file into a HeldUploadFile and passing it to CheckUploadFile. The result gives a fault kind, a problem text, the record count and the trailer sums. A single check then decides for both front ends, and the wording of refusals stays the same. ReportUploadFile maps the faults onto exit codes. Only UploadFileFault::SumsDisagree can be overridden by acceptBadChecksums, and in that case the problem is still written to err with a note that the file was used anyway. Every other fault is a flat kConvertBadInput. The old shape and no-records refusals here go away. I still need to look at CheckUploadFile to confirm it covers both, so that an empty or misshapen .KVU is still refused, with the same or better words. The help text for the flag gains the .KVU clause.

Extension sorting is also duplicated: both this file and the window's intake carry their own IsIntelHex plus string comparisons for BIN and KVU. I am moving that into InputKindOf in a shared conversion header, and the intake switches to it too. The Intel HEX reading is duplicated as well. Here it is an EmptyImage plus ReadIntelHexFile under NamingFile, and the window empties the image in a separate step. HexFileToImage and HexLinesToImage give both sides one way to build the image. I am moving the HEX branch into a small ConvertHex so that PrepareUpload reads as a choice of input kind. Its messages and refusal order are unchanged: nothing to send, then damaged and not accepted, then damaged and accepted.

For derived files, WriteDerivedFile replaces the bare WriteWholeFile for both the .BIN and the .KVU. It makes a copy only when a regular file already exists at the path and does not hold exactly the new bytes. Re-converting the same input therefore leaves no clutter. The old file is copied to the path with "~" appended rather than moved, so a failed write still leaves it in place. A failed copy throws EInOutError before anything is overwritten. An unreadable existing file counts as different and is copied. When a copy is made, PrepareUpload prints KeptCopyText on out.

Edge cases to keep in mind: an existing "~" file is overwritten, since only the latest earlier version is kept. A path that is a directory or other non-regular entry is not copied, and the write then fails as before through NamingFile. Binary input still goes through RequireOrdinaryFile and is never rewritten.

Tests should pin down several cases. A .KVU with a wrong trailer is refused with kConvertBadInput and the flag hint, and is accepted with the flag, the sums reported being the trailer's. A well-formed .KVU still prints its sums and record count. A trailer-only .KVU is still refused. Converting twice from the same HEX leaves no "~" file. Converting when the existing .BIN or .KVU differs keeps the old bytes in the "~" copy and prints the kept-copy line.